Two places create a segment: the registry's createNew and Client::createSegment. Each carries its own copy of the code that zeroes and stamps a fresh segment, and each module also keeps private copies of the header validity check and the steady-clock helper. These copies can drift apart, so the way a segment is written and the way it is judged ready could stop agreeing. I want one shared definition of each.

Today createNew and Client::createSegment each memset the mapped region to zero. They then store headerVersion, layoutVersion, lastBeat and finally magic and readyMagic. Both modules also define their own headerValid in an anonymous namespace, and their own steadyNs. The ordering matters: the magic words go last, so a reader who sees them valid also sees the versions. Keeping that ordering right in two hand-written places is fragile.

I'll put headerValid and a formatSegment(base, now) next to headerOf in the shared header. Both are inline, and the header gains <cstring> for memset. formatSegment writes kSegmentSize bytes from base, so each caller still has to check the region size first, as Client already does before it writes. steadyNs moves out of the anonymous namespace into stage::shm::segments as a declared noexcept function, and Client pulls it in with a using-declaration. Tests should check that a formatted buffer passes headerValid and keeps lastBeat equal to now. They should also check that clearing magic or readyMagic, or changing either version, makes it fail.